The per-form window classes are being replaced by one generic window that is built from a form description chosen by an id. The About window test still includes the old About window header and reaches into its public member widgets (Label1, Label7, Command1 and so on). So it will not build once that class is gone. The test should go on checking everything it checks today: the text order, the title font, layout, focus, and that OK closes and destroys the window. It should do this on the About form as the generic window builds it.

Right now the About test opens the window with t::Open<AboutWindow>() and reads widgets straight from typed members: w->Label1, w->Label2, w->Label8 and w->Label3 for the pieces of text, w->Label7 for the bold Kai title, w->Label6 and w->Command1 for the overlap check, and w->Command1 for focus and for the OK click. The close test builds the window with `new AboutWindow` and holds it in a QPointer so it can watch the window delete itself. All of this depends on a class with named public fields. That class is going away because the forms are now built by a generic window from an id. The other window tests are moving the same way, to CalculatorWindow opened with a form id.

The generic window has no typed members, so I look up each widget by its object name and expected type. The names stay the design-time control names, so each assertion still reads almost the same as before. I considered adding an accessor per form on the window, but that would rebuild the per-form classes under another name. A generic lookup by name keeps the test tied to the form description, and that description is what is actually under test. The sibling tests already use t::Child<QLabel>(w, "Label12") and similar calls, so this test should follow that pattern.

The lookup has to fail loudly. If a name is misspelled, or a control has a different class than expected, a silent null would make the Label7 comparison inside the loop quietly true or false. It would also crash the geometry check instead of reporting a failure. I want to confirm that the helper in window_test_support.h checks for a missing child or a type mismatch, and that it accepts the unique_ptr, a raw pointer and the QPointer used in the close test. In that test I also need to make sure the QPointer<FormWindow> still goes null after the click. That means the built About form must still delete itself when it closes, and the QTRY_VERIFY on w.isNull() will catch it if it does not.

Some things besides this file need a look. FormId::About and MakeWindow are used here without qualification, and the only using-declaration kept is for kelvaro::ui::FormWindow. So I need to check that window_test_support.h makes them visible, or add declarations. The include of the old About header goes, and so does anything in the build that lists it. Looking up the same name several times in the Label6 expression is clumsy but harmless, because each lookup returns the same widget.

The assertions themselves stay as they are. The labels sorted by y must still read as one text. Label7 must still be 楷体_GB2312 at 14.25 points and bold, and it must be the only label with its own font. Label6's caption must still end before Command1 begins. Command1 must be the only widget in the tab order and must hold focus, with every label set to NoFocus. Clicking OK must still hide the window and then destroy it. If all of these pass unchanged on the generic window, the About form was carried over faithfully.